When a run dies partway through "Gerar Unificação dos Arquivos", the next start may find that run's set of unification files and keep it as it lies instead of completing it. This happens when a file was changed afterwards, or when two dead records of the same files cannot be ordered by time. Today the start does this silently. The user is never told that a folder holds a half-made set that the unification will not read. The start should name each such folder to the user, in plain Portuguese, and say that the files must be generated again there.

At present `IniciaPrograma` calls `RemoveSobras()` and throws away its result, which is only a count of files removed. `ProgramaPrincipal` reports only `erro` and `falhas` on standard error. The completion of dead sets is changing so that it can keep a set rather than place it, and it records the folder along with whether the cause was two records from indistinguishable times. For that reason `RemoveSobras` will return a `Sobras` struct with a list of `ConjuntoGuardado`, one entry per folder. This header has to include run_leftovers.h for that type. `Inicio` needs a list of UTF-8 warnings, filled from the kept sets. I am adding a separate function that builds the message text so the words can be tested on their own. The other option is to hand the raw `ConjuntoGuardado` values to callers, but then every caller would have to phrase the message, and `Inicio` already carries `falhas` as text.

The message turns the program path into a display path and encodes it as UTF-8. It picks between two explanations based on `mesmaHora`. `ProgramaPrincipal` prints each warning on stderr after the failures, and its caller is expected to show them. Tests should check three things: a folder with a kept set appears exactly once in `avisos`; a start with nothing kept gives empty `avisos`; and each of the two message forms names the folder and contains its own cause.